The "set time window" action opens a modal dialog, so there is no way to check what it offers or how it applies the answer without a person clicking. It should offer the current window start and duration as whole seconds, and apply the user's answer exactly as given. That behaviour needs a regression test.

Today SetTimeWindow probably builds its dialog inline, so a test cannot reach it. I want the dialog to sit behind a replaceable chooser: a callable that takes the parent widget plus the start and duration by reference, and returns whether the user accepted. The view keeps a default that shows the real dialog. A test installs a lambda through SetTimeWindowChooser, records the values it is offered, and writes back its own. I prefer this to adding a test-only hook inside the dialog code because the view's own logic stays what gets exercised. It also keeps the Qt widget out of the unit test.

The edge case is a fractional window. With windowStart at kT0 + 0.75 and windowEnd at kT0 + 601, the test should see kT0 and 600 offered, which are whole seconds and not the raw values. It should also check that the returned start of kT0 + 100 and duration of 30 give windowStart kT0 + 100 and windowEnd kT0 + 130, with no rounding on the way back. dataStart should stay at kT0 - 1, so that applying a window never moves the data bounds. Separately, the header comment should say AxisHeight() to match the method's actual name.